After a movement is saved or created in an account ledger, the grid should put the cursor back on that movement's row. Today it goes to the first row that reads the movement's key. When a written key cell repeats the key in another row, the cursor can land far from where the user was working. Finding that first row also means scanning the whole account. The cursor should return to the nearest matching row.

Today `linhaDaChave(chave)` returns the first grid row whose key cell reads the key, or 0. `RepoeVista` uses it to restore the selection, so an edit near the bottom of a long account can jump to a duplicate key higher up. I want an overload that takes a row `perto` and returns the matching row nearest it, the lower of two that are equally near. The written key cells can be checked directly. For the rows as read, I search outward from `perto`, but no farther than a written match already found, so the cost follows the distance and not the account size. That is better than filtering the results of `linhasDaChave`, which walks every row. `RepoeVista` then passes the row it remembered, and creation should report the row it inserted at so that row can serve as the start of the search.

The tests should pin down several cases. With no duplicates, searching from row 1 still finds the row further down. A missing key gives 0 from any start. With a key written into row 4 and also read at row 2, starting at 5 gives 4 and starting at 3 gives 2, which is the tie going to the lower row. Once row 2 no longer reads the key, row 4 is the answer.